When the alarm limits cannot be read from the station database at start-up, for example because another program holds a lock, every alarm stays off for the whole run. The only sign is a log line. Nothing is ever read again, and the operator is not told. Worse, the limits dialog then opens with empty boxes, and accepting it would overwrite the limits already stored.

The monitor should keep trying until it gets the stored limits, and the window should say that alarms are off until then. Saving from the dialog must be refused while the stored limits are unknown.

Today the constructor calls db_.loadLimits once. On an exception it only logs "alarm limits not read, all off". The AlarmTracker keeps its default limits, nothing reads them again, and the window looks normal. openLimits builds the dialog from limits(), and its accept handler goes straight to applyLimits. That calls db_.saveLimits, so an operator who opens the dialog after a failed read and presses OK replaces the stored settings with blanks. A single transient failure, most likely a lock held past the wait, should not cost a whole shift of alarms or the stored configuration.

I keep the first read synchronous in the constructor, because before the window is shown a wait on a lock costs nothing visible. I capture it in a LimitsRead holding the limits, the problems and the failure text, then route success to takeLimitsRead and failure to limitsUnknown. limitsUnknown logs the reason, raises a strip notice ("报警设置未能读取") under a fixed key ("health.limits"), and starts a retry timer, 10000 ms by default. I could retry with db_.loadLimits on the GUI thread from that timer, which is the obvious path the code offers. But once the window is up, waiting on a lock there would freeze it. So later reads go through the event record, which I construct from the database file so that it can own a writer on its own thread, via events_.writer().readLimits. The answer is posted back with QMetaObject::invokeMethod queued on this monitor and run under the guard. Because `this` is the context object, the answer is dropped if the monitor is destroyed first. I also call retryLimits at pollingStarted, since that is a natural moment when the database may have freed up.

Several edge cases need care. limitsAsked_ stops a timer tick and a polling start from stacking up requests, and takeLimitsRead resets it whether or not the read succeeded. If the operator saves limits while a read is in flight, applyLimits marks them known, stops the timer and clears the notice. A late answer then finds limitsKnown_ set and is ignored, because the saved limits are the stored ones. In openLimits I record whether the limits were known when the dialog opened. If they were not, accept shows an error and returns false. The message differs when the limits arrived while the dialog was open: the boxes are still stale, so the operator has to reopen the dialog rather than save them. takeLimitsRead logs "read at last" only when the timer was running, so a normal start-up stays quiet.

Flushing also changes, because the record now writes through that writer. flushEvents waits a bounded time, the engine's kLockWaitMs plus 2000 ms, instead of an open-ended flush. The destructor no longer flushes on its own; I expect the record's own teardown to handle what is left, but that still needs a look. I also add setRetryIntervals, which sets both the limits retry interval and the writer's event retry, so tests need not wait ten seconds.

Outside this file, the header has to declare the new members, the notice key and the accessors, and AlarmMarks needs keyed notices it can set and clear, so that a notice from the station shares the red strip with the offline and alarm text. The header comment has to say that alarms are off, the strip shows it, and the dialog will not save meanwhile.

Tests should pin down the following. With an unreadable database, limitsKnown() is false, hasNotice(kLimitsNotice) is true, and the dialog's accept returns false without touching the stored limits. Once the database becomes readable, a short retry interval or a polling start brings the limits in, clears the notice and arms the alarms. A save during the unknown period wins over a late read. And a monitor destroyed with a read outstanding does not crash.